On a server register, the clerks on different PCs are supposed to share their pick lists (articles, suppliers, batches, company) and their photos, and these now live in shared tables on the server. The test helper for a temporary application directory still only reads and writes local files. A test that seeds a list or a photo through it, or checks one, never reaches what the program actually uses. The helper should behave as the program does. On a server register it should store and read these side files on the server, and it should keep local files for everything else.

Today `TempAppDir::writeFile` creates the parent path and writes the bytes under `filePath(name)`. `readFile` opens that same file and returns empty bytes if it cannot open it. That is correct for a file register. But the program now keeps shared lists and photos in `shared_texts` and `shared_photos` through `SharedStore` when the register is on a server. So a test that writes `pictures/…/12.jpg` or `articles.txt` with the helper and then opens a window would see nothing. A check that reads the file back would also test the wrong place.

I want the helper itself to follow the server, rather than changing every test to call `SharedStore` directly. The condition is that the directory has a schema, meaning `m_schema` is non-empty. I recognise two kinds of name. A photo is `pictures/<number>.jpg` or `pictures/<batch>/<number>.jpg`, with the extension matched case-insensitively, and the batch goes through `PhotoStore::batchKey` so an empty batch maps the way the program maps it. A list is a top-level `.txt` file whose base name, passed through `ListStore::serverName`, is one of articles, suppliers, batches or company. Anything else, including the server setting file itself, stays local. That matters because `connectTo` reads the server setting through `readFile` to make its `PostgresEngine` connection, and that name must never be treated as shared.

On write, I still write the local file after storing on the server. A test that puts a file in the folder and expects it there keeps working, and the program's own move of side files to the server can be exercised. A list is stored only when `PickListText::decode` reports no problem, with `SharedStore::AnyVersion` so a test seed never conflicts. Undecodable bytes are presumably meant to reproduce a broken local file, so in that case I leave only the local copy. Any failure to store is `qFatal`, because a setup that silently fails would give misleading test results.

On read, a photo comes back as its JPEG bytes, and a list comes back as its text in UTF-8. That means the text reads back in UTF-8 even if it was written in another encoding, so tests comparing bytes need care. I use a limit of `1 << 30` so size caps never truncate in tests. A missing entry yields empty bytes, just as a missing file does.

Tests should pin down four things. Two PCs on one server see each other's lists, company name and photos. A list saved meanwhile by one clerk is not overwritten by the other. A file register still reads and writes plain files. Upgrading a version-1 server register creates the shared tables. The register-version tests also need to drop `shared_texts`, `shared_photos` and the `shared_versions` sequence when they reset.